When the settings dialog is accepted, its pages write their values into the shared settings record and save it. The sync thread or the update check's worker may be saving that same record at that moment. A save can then catch a half-written change, or write older values over the new ones. Accepting the dialog should store the pages' values and save them as one step that no other thread's save can interleave with.

Today CSettingsDlg::OnOK has each page (general_, timings_, entryList_, passwords_, sync_) call AcceptInto on the shared CAppSettings, then calls services_.save. None of this holds any lock. Load and Save lock the record themselves, but the fields are assigned outside that. A concurrent save from the sync thread or the update worker can therefore serialize the record partway through our assignments. The record now has a Guard, taken through Lock(), that takes the file-list lock and then the record lock in the agreed order. Both locks are recursive, so Save can run under it. The sync page probably touches the file list, which is one more reason to hold both.

I wrap all five AcceptInto calls and the save in one scoped Guard. That way the values and their save form a single unit. Calling Change for each page would save five times and still let another thread save between pages. I release the guard before services_.accepted, because that callback may reach other code. Holding the lock across it could block, or could break the lock order if that code waits on another thread. A test should race saves from another thread against accepting the dialog. It should check that the file never ends up with a mix of old and new values, and that a later save does not lose the accepted ones.